Line scanning is slower than it needs to be on typical data, especially tab-separated files. The 64-byte fast path only says whether a block might hold a line break, CR, LF, byte 26 or a TAB. When it might, the scan restarts at the block's start and crawls 16 bytes at a time. After a line ends mid-chunk, the next line is also walked in 16-byte steps. Both the plain line-break search and the reader's batch line counting should get back to the bulk path as soon as possible. Results must stay exactly the same, including CR handling, count limits and buffer ends.

Today `may_hold_line_break` loads four 16-byte vectors, takes their unsigned minimum and compares it with `kEndOfFileByte`. It answers yes or no for the whole 64 bytes. `find_line_break` uses it to skip clean blocks, then goes to its 16-byte CR/LF/EOF loop at the start of the first block that failed. The batch loop in `LineReader::Impl` skips 64 bytes when `carried_cr` is zero and the block is clean. Otherwise it loads 16 bytes at `scan`, counts LFs before any stop, and always moves `scan` on by 16.

That wastes work in two ways. A TAB counts as a "low" byte, so in tab-separated data nearly every block fails the check. The 16-byte loop then begins at the block start, even when the TAB or break sits near its end. Also, once a chunk ends one or more lines, stepping by 16 means the rest of that chunk and often the next are handled slowly. The bulk skip could have started right where the next line begins.

I'll turn the boolean into a function that returns the offset of the first low byte, or 64 when there is none. The cheap min-reduction stays as the first test, so clean blocks cost what they did. Only when it fails do I build a 64-bit mask from the four per-vector movemasks and take `__builtin_ctzll`. The mask can't be zero there, because the reduced check already found a low byte. I could compute the mask every time, or compare the smallest against CR/LF/EOF exactly. But the first costs more on the common clean path, and the second wouldn't give a position anyway.

In `find_line_break` the skip loop advances `p` by the offset and stops when the offset is below 64, so the 16-byte loop starts on the candidate byte. In the reader, `scan` advances by the offset. If it was a full 64 the loop continues. Otherwise I have to check `lim - scan < 16` again, because the jump can leave fewer than 16 bytes and the 16-byte load would overrun. In that case I break and leave the rest to whatever handles the tail. After the LF loop, if `lines` grew in this chunk, I set `scan` to `end`. That is probably the start of the line after the last counted LF; I should confirm that `end` holds exactly that. I also clear `carried_cr`, since a chunk starting just after an LF can't follow a dangling CR. If no line ended, it still steps by 16.

Edge cases need care. The offset may point at a TAB. The 16-byte check then finds nothing and the loop goes on, which is correct but costs a little, so I should check that a dense-TAB file isn't slower. When `carried_cr` is set, the skip must stay bypassed, as it is now. Breaks right at positions 0, 15, 16, 63 and 64 of a block must land correctly. The `too_long`, `stops` and `count` exits happen before the new `scan` update, so they behave as before. I should see whether other callers used `may_hold_line_break`, since the name goes away.

Tests should compare against a plain byte-by-byte search over many buffers. They should cover a break at every offset within 64- and 16-byte windows, and TABs before breaks in the same block. They need CRLF split across chunk boundaries, lone CRs, and byte 26 mid-block. Also buffers whose length leaves fewer than 16 bytes after a jump, `count` limits reached mid-chunk, and lines longer than the maximum. Line counts, line boundaries and the final scan position should match the slower reference exactly.